Backup and restore copy the three tables (LABELS, AddrBook, importf) without looking at what they copy. A damaged backup can replace good tables in use, and backing up a damaged table overwrites the last good backup. If the indexes cannot be rebuilt after a restore, the program simply ends. Damaged files should be refused, named, and reported with what is wrong, leaving the existing copy in place. A failed reindex should be reported, not end the program. The backup code should also be usable and testable outside the main window.

Today this code reaches for globals to do its job. It gets the file system from `g_fs`, `LibHandle` or the real one, and the data directory from `LibHandle`. It writes status to `Quenlow`'s status bar or to a sink set by `SetBackupStatusSink`, asks questions through `Messages`, and lets `SetRemovableTest` fake the removable check. The menu handlers `BackupData1Click` and `RestoreData1Click` also live here, driving the `DriveDir` dialog. `SafeCopyFile` copies to a temporary name, syncs, and renames over the target. It never asks whether the bytes form a valid table. Any failure other than no space or read-only leads to an "OK tries again" prompt, so a corrupt source gets offered for retry forever.

My first step is to replace the globals with a `RunContext` passed into every entry point. It supplies the file system, the library, a `Prompts` object for info, okCancel and status, an optional removable test, and a wait. A `LibraryBinding` in `BackupTo` and `RestoreFrom` ties the context's library in for the duration. The dialog-driven menu handlers leave this file for the window code. That lets a test, or a command-line tool, run a backup with a fake file system and scripted answers, instead of swapping process-wide setters.

For the damage itself, I give `SafeCopyFile` an optional check that runs on the temporary copy after it is synced and closed, before the rename. I check the copy rather than the source because the copy is what would replace the target, and that also covers a read that went wrong. On failure I set the status's file to the source so the message names the file the user knows, and the temporary is removed as before. `tableCheck` looks the name up with `FindTable` and wraps `CheckTableFile`; a name with no schema gets no check. In `CopyDataFile`, a `Corrupt` or `Unsupported` result stops without a retry prompt, since trying again copies the same damage. The message says whether the previous backup or the table in use was kept. The index marker is still undone first, because the old table stays in place.

Checking per file is not enough for a restore. If AddrBook is damaged but LABELS was already copied, the user ends up with a mix of tables. So when the backup is on a fixed disk, `CheckBackupFiles` checks all three up front and refuses the whole restore if one is missing or damaged. A backup on removable disks may be spread over several disks requested one at a time, so it cannot be checked whole. There I rely on the per-file check, accepting that a partial restore is possible. The existing rule that even a partial restore reindexes still applies.

`RebuildIndexes` now returns a `DataStatus` instead of ending the process. After a restore, if it fails, I show the reason and say the indexes will be rebuilt at next start. I clear the library's error with `errorCode()` so the failure is not reported twice, and `RestoreFrom` returns false without "Restore Complete". The rebuild marker is left alone, so the next start probably redoes it; that needs a look in the startup path.

Tests should use a fake file system and scripted prompts. They should pin down several cases. A damaged table in a fixed-disk backup replaces nothing and names the file. On a removable backup, the tables before the damaged one are copied and reindexed. A damaged source during backup leaves the old backup file intact, with no retry offered. The temporary file is always gone afterwards. A failing reindex makes `RestoreFrom` return false with the message, not exit.